When Tavix is running and gets ended from outside, by Ctrl+C in the terminal it was started from, by the terminal hanging up, or by a plain kill, the process dies at once. Any page text typed since the last save is lost, and nothing is closed the way the window close box would close it. These ways of ending the program should act like closing all the windows: every open page gets saved, and the program then exits normally with code 0. Then users who quit from a terminal or a script do not lose their work.

Today RunApplication sets up the app, prepares the store, builds a FrameManager and returns whatever frames.Run() returns. Nothing installs handlers, so SIGTERM, SIGINT and SIGHUP use the default action and kill the process outright. No page gets saved. FrameManager::Run already has a path for an event loop that ends for some other reason, such as the session ending: it copies frames_ and calls close() on each widget so every page is saved. That loop should move into a public slot, CloseAll, so a signal can reuse exactly the close-box behaviour. That includes letting a frame whose page cannot be saved stay open if the user asks for that.

A signal handler cannot touch Qt, so I'll use the self-pipe pattern. A socketpair is read by a QSocketNotifier parented to the frame manager. The handler does only an async-signal-safe write of one byte and ignores the result, because a full pipe already means a request is pending. The notifier slot drains up to a small buffer and calls CloseAll, and the last frame closing then ends the loop the usual way. I'll install the handlers with sigaction and SA_RESTART so interrupted system calls carry on. The pipe is created only once, when its read end is still negative, so a second run in the same process reuses it. If socketpair fails, I just skip the handling. When Run returns, the notifier goes away with the manager, so I put the three signals back to SIG_DFL rather than let a late signal write into a pipe nobody reads.

The header comment for RunApplication should mention the new behaviour. A test should start RunApplication on empty XDG folders, type text into the editor, raise SIGTERM, and then check for exit code 0 and that the saved FrontPage file contains the typed text.